When the database server goes away, a statement that is already waiting for its answer holds the program until the read timeout runs out, which is 30 seconds by default. Reconnecting also always waits up to a fixed 5 seconds. A till cannot stand there frozen that long. Another thread that already knows the server is gone, such as a watcher, needs a way to make the waiting statement give up at once, so the connection is treated as lost. The time allowed for making a connection should also be adjustable per connection, and never longer than the read timeout.

Right now a statement only gives up when the client library's read timeout expires. NewConnectionHandle sets MYSQL_OPT_READ_TIMEOUT to ReadTimeout, and the connect timeout is hard-coded to 5. The MYSQL handle in m_conn is opened in open() and closed in three places: the failure path of open(), Disconnect() and connectionLost(). Each of those calls mysql_close and sets m_conn to nullptr. Nothing outside the thread running the statement can touch it. mysql_close from another thread is not an option, because the library isn't thread-safe on one handle.

What another thread can safely do is shut down the socket. ::shutdown with SHUT_RDWR wakes the blocked read, the library reports 2013, and the existing error path already turns that into connectionLost(). So I'll record the socket from mysql_get_socket when the handle is set, and add Interrupt(), which shuts it down under a mutex.

The danger is a stale descriptor. If closeHandle let mysql_close free the fd while the number was still recorded, the system could reuse that number for another file, and Interrupt would shut the wrong thing. So closeHandle first clears m_socket and m_conn under the lock, and only then calls mysql_close outside it. Every path that opens or closes the handle has to go through setHandle and closeHandle, all three close sites included. Otherwise the recorded socket goes stale. An Interrupt on an idle connection also breaks the next statement. The header comment should state that behaviour rather than hide it. With no connection, m_socket is -1 and Interrupt does nothing.

For connecting, I'll add a ConnectTimeout member, default 5, and pass it into NewConnectionHandle. The value there is clamped to between 1 and readTimeout, because a connection allowed less time to answer should not wait longer to connect. The till form lowers ConnectTimeout to 2 and keeps the old value in m_connectTimeout. Whether that value gets put back when the form closes still needs a look.

Tests should pin down four things. A blocked query that is interrupted from another thread ends with 2013 and the connection marked lost. Interrupt after Disconnect is a no-op. A reconnect after an interrupt works. The effective connect timeout is min(ConnectTimeout, ReadTimeout) and never below 1.